When a server asks for a client certificate during an HTTPS exchange, the connection class has no defined place to look for one and no clear report when none fits. Operators get bare error codes with no hint of which subject was sought or where. A response that is cut off partway is not clearly treated as a failure. Wanted: a configurable certificate store folder with a sensible default, client certificates picked by subject only when the server asks, and error messages detailed enough for an operator to act on.

Right now the THttpsConnection header documents SendHttpsRequest only as "performs the request, false with LastError on failure". Nothing says where a client certificate comes from when CertSubject is set and the server asks for one. HttpsGet's thrown message carries only the error code and the generic text. With the new certificate store (a folder of PKCS#12 and PEM files, searched by a case-insensitive part of the subject), I want the connection to say where to search. I'll add a CertStoreFolder member. When it is empty, DefaultCertStoreFolder() is read at the moment the server asks, not when the connection is built, so environment changes still take effect and a server that never asks never touches the store. Keeping the store a folder of files fits the rest of the exchange code and needs no prompting.

On failure to find a match, I report CURLE_SSL_CERTPROBLEM (58), with LastErrorDetail naming the subject and folder. This is the problem text the search result already gives. HttpsGet then appends " (detail)" to its message whenever a detail exists. That also surfaces curl's verify text for code 60, which is far more useful than the bare code. A truncated body must count as failure, and ReadResponse should stay empty until a request succeeds, so callers never parse half a reply.

Tests should check several things. A server that doesn't ask must never open the store, even when the folder does not exist. The first matching certificate must be presented across formats and TLS versions, and the environment-derived folder must be used when the member is empty. The exact 58 message must name subject and folder. A dropped reply must give a failure. SetServerName's exception and the range check error must pass through unchanged.